The language server can only turn a script place (1-based line and byte column) into a protocol position. A new formatter has to send back whole-document edits, and for that it needs the protocol position of any byte offset in the text, including the end of the text.

Text already records where each line starts in starts_, splits lines, and has At, which turns a 1-based line and byte column into a Position with a zero-based line and a UTF-16 column through names::ByteToUtf16. Nothing maps a raw byte offset. A formatting edit is probably expressed as a replacement from the start of the document to its end. Building that end out of a line and column by hand would mean working out the last line and its length, and an empty final line makes that easy to get wrong.

I'll add PositionOf(size_t offset). It clamps the offset to text_.size(), so the end, or anything past it, lands on the end of the text. It finds the line with upper_bound over starts_, minus one, and converts the byte offset within that line to UTF-16. This assumes starts_ always begins with 0, which is worth confirming. Tests should pin down offset 0, an offset right at a line start, the end after a trailing newline, an offset past the end, and a multibyte character before the offset.